Several test files check a file or folder's permission bits by hand. Each one calls stat into a struct and masks the mode with 0777, and most first assert that stat succeeded, but the step-scripts test skips that check. The checks should be one-line comparisons that read the same way everywhere and never skip that step.

Right now the step-scripts test declares a `struct stat`, calls `::stat` on the staged folder without checking the return value, and compares `info.st_mode & 0777` against 0700. If stat failed, the zero-initialised struct would give mode 0 and a confusing mismatch instead of a clear failure. The local runtime test and the SSH session test do the same thing, but they wrap stat in ASSERT_EQ. That pattern is noisy, and every test needs `<sys/stat.h>` just for it. I am moving all of these call sites to the shared `testing::mode_of(path)` helper and comparing its result directly, so each check shrinks to one EXPECT_EQ.

The helper's behaviour when stat fails still needs a look. It should fail the test loudly, not hand back 0. Once the local uses are gone I can drop the `<sys/stat.h>` includes from these files. The SSH test probably also needs the temp-dir support header for the helper. The expected modes do not change: 0700 for the staged folder and `.ssh`, and 0600 for the config and `known_hosts`.